The cuir symbol and the Bobst assembly each keep their own copy of the dialog-preview node logic, and they have drifted: the assembly has no way to end a preview. Every single-node symbol should preview the same way, with passing null ending it.

Right now CCuir declares its own SetPreviewNode, a private CurrentNode and a previewNode pointer. SetPreviewNode stores the pointer, sets the inherited preview flag to 1 or 0 depending on whether the pointer is null, and marks the geometry dirty. CurrentNode returns the preview node while the flag is set, otherwise the table's node. CBobstAsm repeats this idea, but its setter always sets preview to 1, so it cannot clear a preview, and its Draw picks the node inline. The duplication is the cause of that mismatch.

I'll move the pointer, the setter and the lookup into CNodeSymbol, using the cuir version where null ends the preview. I'll drop the declarations from CCuir's header so the class inherits them. Callers of SetPreviewNode on a cuir should need no change, but I still need to check that nothing else relies on the old members. CBobstAsm will derive from CNodeSymbol and use CurrentNode in Draw. A test should show that the cuir draws at the preview node while one is set and goes back to the table's node after SetPreviewNode(nullptr).